The day view always strips location names out of the menu text, so users never see where a dish is served. There should be a way to get a day's view with the location names kept, while the default view stays as it is now. Splitting the day into its categories (Menü I, Wahlessen, Eintopf, Vegetarisch, Abendessen) must still work in that mode, even when a location name sits on the same line as a category heading. Otherwise the categories come out wrong whenever locations are shown.

Right now `dayViewOf` runs the day's text through `withoutLocations` right after checking the index, before doing anything else. `headingPositions` then looks for the first line that, trimmed of blanks, equals a category heading, ignoring case. If no line matches, it falls back to the first occurrence of the heading anywhere in the text. This works only because the locations are already gone. If I simply skipped `withoutLocations`, a heading line such as a heading followed by a location name would no longer equal the heading. The search would drop to the fallback and could pick up the heading word inside a dish, which puts the category boundaries in the wrong place.

So `dayViewOf` gets a `Locations` argument, and the text is only stripped when locations are not kept. That argument has to reach `headingPositions`. I'll move the line test into a small helper. The line must start with the heading, ignoring case. What follows must either be empty or, only when locations are kept, be nothing but blanks once `withoutLocations` has been applied to it. I prefer reusing `withoutLocations` on the rest of the line over writing a second pattern for location names, because that keeps one definition of what a location looks like. The alternative of detecting headings on a stripped copy and mapping the offsets back into the unstripped text would be fiddlier and easier to get wrong. In the stripped mode the test comes down to the old exact comparison, since the line is already trimmed and the rest has to be empty.

There is one edge case to watch. A "Menü II" line also starts with "Menü I", which leaves "I" as the rest. That should still count as non-empty after `withoutLocations`, so the line is not taken as the Menü I heading. I should confirm that against how `withoutLocations` actually behaves. `showsAnyCategory` keeps calling `dayViewOf` with two arguments, so the header presumably needs a default for `Locations`, probably the stripped mode, and I'll have to check that. I'm also replacing its hand-written sum of five category sizes with `any_of` over a `categories()` accessor on `DayView`. That accessor needs to exist in the header and list all five categories. Callers that should show locations also still need to be looked at.

Tests should pin down several things. In kept mode, a heading followed by a location on the same line still splits the categories correctly, and the location text stays in the view. A "Menü II" line is not mistaken for "Menü I". A heading word inside a dish is still passed over. The default mode gives the same views as before.